Streamed TIFFs, read strip by strip, need to add their interleaved red, green and blue 16-bit rows straight into the exposure sums. The accumulator can only add a row taken from a whole file's samples, so a streamed strip cannot be added without first copying it into a full-file sample layout.

Today TExposureAccumulator::AddSamples16Row takes the row index Y and a TSamples16 that covers the whole file. When Step is 3 it computes First as Y times Width, offsets Channel[0] by 3 * First, and calls SumRgb16 into the three sum planes at offset First. That offset only makes sense when the pointer is the start of the entire picture. A streamed strip hands over just its own rows, so it has no base pointer that fits this call. I'll add a public AddRgb16Row(Y, Row, Mode), declared in the header with Mode defaulting to Add, which sums exactly Width interleaved pixels into row Y. The interleaved branch of AddSamples16Row then calls it, so the sum arithmetic lives in one place.

The planar path stays as it is. The callers that stream strips, probably through TPendingAdds, still need a look. Tests should show that a TIFF added on its own gives the same sums whether it is streamed, read as stored or read in planes. Compressed files written in strips of 7 rows make this test harder than uncompressed ones.